The C++ sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: in this file "tray/MenuBarController.h" sits at the top instead of after "platform/Notifier.h". Subscription calls and lambdas wrap inconsistently, and short one-statement functions and calls are spread over several lines. The files should read as if one formatter produced them, with no change in behaviour, so that future diffs show only real changes.

This file, the app delegate, behaves correctly. What is wrong is layout. The include list after "app/AppDelegate.h" puts "tray/MenuBarController.h" first, so the block is not alphabetical. In setupPermissionObserver, the subscribeQueued call breaks after the first argument and puts the lambda on its own line. The postAfter call wraps a lambda with a single statement over three lines. In setupHotkeys, the hotkeysChanged.connect call breaks inside the argument list. Other files show the same drift: DisplayManager, MenuBarController, InputMonitor and PreferencesView. That points to applying one rule set everywhere rather than making ad hoc edits. The rules appear to be sorted includes, short bodies and lambdas collapsed onto one line when they fit, a wider line limit, and breaking after the opening parenthesis of push_back before splitting the arguments.

The work must change layout only. The lambda bodies and the comment above postAfter stay as they are. The guard on requestPermission stays. The subscription order stays. Reordering includes could in theory expose a header that depends on an earlier include. Moving MenuBarController.h to the end of the block should be harmless here, but a full build will confirm it. I do not need a behaviour test. The check is that the project builds, that the existing tests still pass, and that running the formatter again on these files produces no further changes.